On a Wayland session, Orvane runs through XWayland and works poorly. Its global hot keys fire only while an X11 window has the keyboard. A click in a Wayland application never hides the panel. If the X11 window manager is replaced while Orvane runs, the panel is not brought back into place.

Wanted: on Wayland desktops that offer a global-shortcuts portal, the hot keys work from anywhere and the user can change them in the desktop's own shortcut settings. When the keyboard moves to another application, the panel hides. A window manager replacement is recovered from. The settings screen tells Wayland users how the global keys reach Orvane and what they can do about it.

Right now applicationDidFinishLaunching fills m_desktop with two values: whether the session is Wayland, and the X11 window manager's name. startHotKeys always builds an X11HotKeys and hands it to GlobalHotkeyManager. On XWayland those key grabs only fire while an X window holds the keyboard, and DesktopSession::limitations says exactly that. The member's type is also the concrete X11HotKeys, so there is no way to slot in a different backend.

For the keys, I will use the desktop's global-shortcuts portal, but only on Wayland and only when the portal is offered. I will widen m_x11HotKeys into a GlobalHotKeys member, m_desktopHotKeys, and choose between PortalHotKeys and X11HotKeys at start-up. The check is done only when wayland is true, so an X11 start never waits on the session bus. That matters because X11's own grabs already work there.

The portal wants a readable description for each shortcut. So registerHotKey gains a description parameter. GlobalHotkeyManager fills it with the title the settings screen uses for that key, and X11HotKeys ignores it. Because the session now records whether the portal is present, limitations drops the hot-key line when the portal is there. A new globalKeysNote tells the user either to change the keys in the desktop's shortcut settings, or to bind xdg-open orvane://toggle themselves. I will pass that note to SettingsScreen::System next to the description.

For hiding, clicks in Wayland windows never reach any X client, so the pointer monitor cannot see them. What does show is the application losing the active state. On Wayland only, I will connect QGuiApplication::applicationStateChanged and call visibility->keyboardLeftOrvane() whenever the state is not ApplicationActive. I keep this off on X11, where a real click is the signal and the focus can move for other reasons.

keyboardLeftOrvane should probably share one hide path with a click elsewhere, so that pinning and page-owned pop-ups still keep the panel shown. The staysShown path in the visibility class needs a look for that. One edge case: a file chooser the page opened may take the keyboard, and that must not hide the panel.

The window manager replacement is a separate gap. I will add an X11WindowManagerWatch, owned alongside the other X11 services. When it fires, it remaps the panel window for the new manager and recomputes the panel position. It also refreshes m_desktop.windowManager, guarded by X11Connection::connection() just as at launch, and logs the new description. It is built in createPanel after m_window and m_panel exist. The header's member order needs checking so that the watch is destroyed before what its callback touches.

The tests should pin three things. With XDG_SESSION_TYPE set to wayland and a fake portal on the session bus, the panel hides when another application takes the keyboard. In the same setup, the six hot keys are bound through the portal once, under ids like hotkey-5 with accelerator strings such as ALT+s, and a press acts on them. Under x11 the panel stays up when another application takes the keyboard, and the portal sees no bindings. I will also add the manager-replaced case for i3 to the make-test table.